Two command-line extraction problems need fixing. First, someone may plant a link in a download folder where an extraction makes a folder, for example dl/plain_dir pointing to ../other. Today the files can be written through the link into a place the user never chose. Every extraction mode, the ask dialog and the wizard should leave the link and its target alone. They should skip whatever would pass through it, say why, and end with status 1.

Second, under a shell's ulimit -f, zipping or extracting a large file kills the program outright. Instead, the item should fail with status 1 and a "File too large" message, and no half-written archive or file should be left behind.

Today the extraction job finds its destination in BaseTargetPath. That function builds a request for ComputeTargetFolder with ForceDirectories set, takes the resulting folder, and passes it on as DestDir. Nothing tells the folder-opening code which part of that path the user named and which part the job added. The added part is the folder named after the archive and, for a recursive search, the folders between the searched folder and the archive. A link already sitting at one of those spots is probably just followed, so the extracted files end up wherever it points.

I can't refuse every link on the path. The user may have chosen a target that goes through a link of their own, and that choice has to be honoured. The target-folder tests should show this: a link inside the named part must open fine. So the job should count its own trailing folders. That is one for MakeDirByFileName, plus the '/' count of the archive's folder relative to the searched folder when the target is beside the item. The job passes that count along as the number of link-free folders. Only those folders are opened without following links. This is narrower than resolving the whole path to a canonical form, and it keeps the user's own links working.

This file holds the end-to-end no-display tests, so here I pin the outcome across every entry point. A parameterized PlantedLink suite builds dl/plain_dir.zip with plain_dir/f.txt and a.txt, makes dl/plain_dir a link to ../other, and runs nine cases. Six are the switches: to-root, here and to-folders, each single and recursive. The other three are --extract-ask with the dialog callback turning on MakeDirByFileName, and the wizard with AppointedPath false and true. Each case must end with status 1, leave other empty, leave dl/plain_dir a link, and report "\"plain_dir\" is a symbolic link; it is not followed". The wizard and ask cases go through RunCommandLineExtraction and TExtractionJob with a prompter and an error log. Their message is the error-log lines plus the failures, and their status comes from JobExitStatus.

The free helpers need Run and Dir from the fixture. So NoDisplay's members become public rather than protected, and the parameterized class derives from it.

For the size limit, I expect the default SIGXFSZ action is what kills the run. The writes should instead fail with the ordinary error and be reported. Where that is set up, and how partial output gets cleaned away, still needs a look in the other code. The test forks and sets RLIMIT_FSIZE to 64 KiB in the child, as a subshell's ulimit does. It sends the child's stderr to a file and calls RunWithoutWindows, exiting with its value or 99. The input is 200 KiB of pseudo-random bytes, so the archive cannot compress under the limit. There are three cases: --zip on in/big.bin, and --extract-here and --extract-to-folders on x/big.zip. Each one asserts that the child exited rather than being signalled, with status 1 and "File too large" on stderr. It also asserts that the folder's tree matches the snapshot taken before the run.

For edge cases, the modes that make no folder (here, to-root) still meet the link through the entry path plain_dir/f.txt itself, so the same message must appear. a.txt is in the archive to show the run continues past the refused part. In the recursive cases the archive sits directly in dl, so the searched-relative count adds nothing. The wizard case with a chosen folder sets the target to dl itself, which keeps the named part link-free.